The reader that drains the driver's inbound buffer has no test for malformed input. Nothing shows that it survives records with wrong or random codes, record length fields that disagree with the bytes actually present, or a completed byte count larger than the buffer itself. We want evidence that, whatever the driver writes there, the reader neither crashes nor stops reading, and that handler queues still deliver real events afterward.

The existing DriverIoTest cases feed well-formed batches through the peer and check that handlers see them, including the case where reading pauses while the handler queue is full. None of them hands the reader hostile data. A driver bug, or a record layout that changes between versions, could put record codes outside the known set, payload lengths the parser does not expect, a length field that claims more than is present, or a completion count larger than the buffer. Any of these could make the parser read past the end, loop forever, or wedge a queue. I want a fuzz-style test that drives all of these through the real read path. I am choosing it over a handful of hand-picked malformed cases because the combinations are too many to list by hand.

I start with an 8192-byte inbound buffer and run 200 rounds from a fixed-seed mt19937, so any failure reproduces. Each batch is filled with records that use codes 0–31, mostly short payloads with some up to 199 bytes, and payloads clipped so the batch stays inside the buffer. In about one record in eight I overwrite the length field at offset 12 with the unclipped length, so it lies. I complete each read with a random count below twice the buffer size. At the end, a valid UdpOpened(777777) record must still be observed within WAIT_MS. That proves the reader is still issuing reads and that dispatch still works, not merely that nothing crashed. This needs <random> and <algorithm>. If any fixture helpers it uses, such as RecordBytes or Append, are missing, they will have to be added.